The trailing comments on the member fields of CommandInput are aligned inconsistently: some runs of fields use a wider comment column than their neighbours need, and others a narrower one. This trips formatter checks and makes the block harder to scan. The layout should match what the formatter produces.

The private state of CommandInput holds a mutex, a condition variable, three uint64_t positions (taken_, handed_, written_), several bools and an atomic stop_ flag. Half of them carry trailing comments. The comment columns disagree with what the formatter's alignment rule would give. The three uint64_t fields and the two bools that follow them, lineStart_ and sourceEnded_, form one consecutive run. That run is broken by the uncommented threaded_ and quit_, so it needs a single column: two spaces past the longest declaration. The comments on readerWaiting_ and thinkAhead_ are separated by the uncommented thinking_ and so form separate runs. Each should sit two spaces after its own declaration. The readerWaiting_ line already does, but thinkAhead_ is padded out to match it.

This is whitespace only. No field, initializer or comment wording changes, so behaviour is untouched and there is nothing for a test to pin down beyond the formatter reporting no changes for this file. I realign the comments by hand to exactly what the formatter would emit rather than loosening the formatter config, so later runs stay stable.